Every entity class serializes its members by listing them twice, once in dwgInFields and once in dwgOutFields, each time with the field name and the right filer call. Nothing forces the two lists to agree. If someone reorders a field, renames one, or adds one to only one side, the reader and writer drift apart, and nothing catches it until a round-trip goes wrong. The circle, line, arc, ellipse and block reference classes should describe their persisted fields once, so that reading and writing cannot disagree. The on-file field names and their order must stay the same.

Right now AcDbCircle::dwgInFields calls readPoint3d for "center", readDouble for "radius", standin::readVector for "normal" and readDouble for "thickness". dwgOutFields mirrors this with the write calls. The order and the names are typed by hand in both places. The same pattern repeats in the line, arc, ellipse and block reference files. I want a single per-class description: a specialization of a FileFields trait that holds a constexpr table of member-pointer entries, each with its on-file name. Generic readFields and writeFields helpers would then walk that table. This lives in a new fieldtable header. Each field's type picks the filer call, so points, doubles and vectors go through the same routines as before. I would rather use a table keyed on member pointers than a single visitor method that each class writes by hand. The table is data, so it can be checked or counted, and its names sit right beside the members.

The circle's table keeps the existing order: center, radius, normal, thickness, with the same strings. Files written before the change should therefore read back the same way, provided the type dispatch for normal really goes through the same vector read and write as before. That is worth confirming in the new header. The arc is the tricky case. It normalizes angles after reading, so it keeps its angleInTurn calls after readFields. Its field order also stays as it was. The block reference has an attributes member, so the table needs a way to handle that type too.

Alongside this, the hostSet helper gets renamed to setMember across these setters. I'll check that every caller moves over and that the base class declares the new name. The tables name private members, so FileFields probably needs friend access in each class header. A test should write a circle, read it back, and compare each member. It should also compare the filer's recorded name sequence against the old hand-written order.